The user-permission window and its user picker read their command texts and their caller from shared login state. Today a fund's opener writes into ls().UserList and ls().Lookup, and the window reads those values back while it runs. Two such windows, or a stray later write, can therefore make a window list, revoke or grant against the wrong item, or return to the wrong opener. Each window should keep exactly what its opener gave it for its whole life. Windows should also no longer move themselves to the centre of the screen.

Right now frmPermisosCon keeps none of its own inputs. ListUsers runs ls().UserList.PermisosListSql, revokeCall is static and reads ls().UserList.PermisosDeleteSql, Nuevo stores this in ls().Callers.EntryCaller, and closeEvent returns to ls().Lookup.LookupCaller. The opener also fills those globals only after WindowRegistry::create has run. So correctness depends on nobody touching the globals between the opener writing them and the window using them, which is a weak guarantee.

My plan is for the window to hold a copy of the UserListHandOver that its opener fills in. I will hand it over at creation through WindowRegistry::create, and the window will read only m_handOver from then on. That makes revokeCall a const member instead of a static one. For the picker I will not go back to ls().Callers. Instead Nuevo gives the new frmCon_Usuarios its entry caller and PermisosAddSql through setGrant, so that grantCall and closeEvent use the picker's own copies. Both texts are still completed on a copy, so the stored text stays as it was. zCuentasConta gets the same treatment through a LookupHandOver setter rather than reading ls().Lookup in onLoad. I will also take out the screen() centring move in each constructor. I expect placement to happen elsewhere, but that still needs a look.

Tests that used the static calls now have to open a real window and a picker. They should check that w->handOver() keeps the list, delete and add texts for the fund, and that revokeCall and grantCall give the expected text per user. They should also check that completing a text leaves the stored one as it was.